The command-line host writes the input's path and the run's file names into a names file, one per line. It has three problems today. A newline or carriage return in the input path or in the output directory's name shifts every later line onto the wrong file. Any input whose absolute path is longer than a names-file line is refused outright, even when a relative path from the run directory would fit. Bad OpenMP environment values, such as a malformed OMP_NUM_THREADS, can end the process, hang it or be misread. The host should refuse these cases cleanly, with a usage error and nothing written, and it should accept long paths that can be expressed relative to the run directory.

Right now main() builds inputPath as fs::absolute(input).lexically_normal() and refuses the run with EXIT_USAGE when that string is longer than NAME_WIDTH or when base.size() + 10 is longer than NAME_WIDTH. It then pushes inputPath.string() as the first run line of the names file. The output names stay relative because the engine runs inside dir. Nothing checks either name for line breaks, and nothing looks at the OpenMP environment before the runtime reads it.

The runtime check comes first, right after argument parsing. The reason is that any parallel region, or anything that writes, would already be too late. A runtime-env module exposes runtimeEnvProblem(), which takes a getter callback, and I pass it std::getenv. The result tells me whether there is a problem, and it names the variable, the value and the reason. The value arrives already escaped onto one line, so printing `drelm: VAR="value" why` and returning EXIT_USAGE is enough. The library does its own check too, but the host should exit 2 before creating anything.

Line breaks go next. I check '\n' and then '\r' in both inputPath and dir, and the message says which kind of break it found. I could escape the break instead, but the engine reads the names file one line at a time and has no escape convention. Refusing is the only honest choice. This check has to come before the run directory is locked, created or emptied. A test should show that the host exits 2, that the message names the break, and that a pre-existing output directory is left untouched.

For long paths, the constraint is on what the engine sees, and the engine runs in dir. So an input named relative to dir works just as well as an absolute one. I keep the absolute path whenever it fits, so existing runs see no change. Otherwise I compute the path relative to dir. The catch is "..": lexically_relative on unresolved paths is wrong when dir, or the input's directory, goes through a symlink. A ".." taken from inside dir follows the real parent, not the textual one. So I resolve both directories with weakly_canonical. I keep the input's own filename unresolved, because a linked input keeps its name in the reports. I fall back to the absolute path when either resolution errors, when the relative path comes out empty, or when it is not strictly shorter. After that, the NAME_WIDTH check applies to the chosen name. If that still fails, the error suggests moving the input nearer or pointing --out near it.

The base-name check stays, because output names are base plus an extension, and relative naming cannot shorten those. I give it its own message about the base name, limited to NAME_WIDTH - 10 characters, instead of folding it into the generic path-length message.

Tests need to cover several things. The first is a deep input with a nearby --out, which should succeed, with the names file holding a relative line that resolves to the input. The second is the same input with a far-away dir, which should still be refused. The third is a symlinked output directory, where the relative path must go through the real parent. The fourth is that short absolute paths are still written as they are. I also still need to check whether the readable-input check, or anything downstream, reuses inputPath where inputName was meant.